Every time a field is looked up by name, the table definition builds an upper-cased copy of the requested name. This happens on hot paths such as saving a large asset register, so the repeated small allocations cost time. Lookups should still ignore ASCII case and return the same field index, but without copying the name.

Today `TableDef::fieldIndex` looks in `byUpperName_`, an unordered_map keyed by `text::upper` of each field name. Because of that, every call has to run `text::upper(wanted)` and allocate a string just to probe the map. `index()` also upper-cases every field name when it builds the map. The `string_view` parameter buys nothing, because the probe needs an owned upper-case string anyway. I can make the map itself case-blind instead. I'll use a transparent hash (FNV-1a over ASCII-uppercased bytes) and a matching transparent equality, so `find(wanted)` takes the view directly. I'll rename the member to `byName_` and let it store names as written. Keeping upper-case keys and only adding transparency would not work, because the probe still has to be folded. Folding inside the hash and equality is what removes the copy.

Hash and equality must fold exactly the same way, or lookups break. Only a–z are folded, which probably matches what `text::upper` does; that still needs a check. The fallback scan with `text::iequals` when `byName_.size() != fields.size()` stays as it is. Duplicate names that differ only in case now collide on emplace just as before. Tests should pin down that mixed-case lookups find the field, that unknown names return -1, and that the unindexed fallback still works.